Each built-in picture written into a PDF leaves a full extra copy of its compressed samples in memory for the rest of the program's life. The copy is kept per picture, so memory grows as more distinct pictures are saved and never goes back down. The samples are already built into the program, so nothing needs to keep a second copy. Writing a picture into the incremental PDF update should leave no lasting allocation behind. The bytes written to the file must stay exactly the same as today.

Today `pictureObject` builds the image object for a picture index lazily. It keeps a static array of entries, one per element of `builtInPdfSamples()`, each guarded by a `std::once_flag`. On first use it formats the dictionary header with `snprintf`, concatenates the deflated bytes and the `endstream`/`endobj` trailer into a `QByteArray`, and returns a reference to that cached array. `PdfPictureUpdate::finish` then concatenates the object number, " 0 obj\n" and that cached object onto `update`. The deflated samples are already program data (`p.deflated` is probably a span over built-in bytes), so the cache duplicates them on the heap and holds them until exit. The `+` chain in `finish` also builds a temporary before appending.

The cache buys very little. Formatting a short header is cheap next to copying the sample bytes, and those bytes have to be copied into `update` anyway. I could keep the cache and point each entry at the samples through `QByteArray::fromRawData`, but the header and trailer would still need copying, and the once-flags and array would stay for no real gain. So I'm replacing the cache with a function that appends straight into the caller's buffer. It writes the formatted header, then the deflated bytes via `append(const char*, qsizetype)`, then the trailer. This also removes the need for `<memory>` and `<mutex>`, so those includes go.

In `finish`, the offset for each object is recorded as `scanned_ + update.size()` before anything for that object is appended. That order has to stay: I append the number and " 0 obj\n" first, then the picture object. The `/Length` value still comes from `p.deflated.size()`, so it matches the bytes written. The header buffer is still 256 bytes. Thread-safety concerns from the old lazy init go away, since nothing static is mutated any more. `f.index` is used to index `builtInPdfSamples()` exactly as before, so any bounds assumptions carry over unchanged.

A test should pin down byte-for-byte output of `finish()` for an update that includes both a grey and an RGB picture. It should also check that each `/Length` equals the stream's byte count and that the xref offsets point exactly at each "N 0 obj" line. Running the same update twice should give identical output.